The selection code mixes two languages in its internal names. Most helpers and messages are German (meldung, match_muster, klasse_aus, braucht_zeilen, the run structs), but a handful of internal helpers still carry English names, such as find_bytes, ends_unquoted, bracket_element, is_op, eval_line, eval_record and memrchr_bounded. The same cleanup is underway in other parts of the project. I want those helpers renamed to German so the file reads in one voice and is easier to navigate. Nothing should change in behaviour, messages or the public Select interface.

Today this file defines several internal helpers with English names beside a mostly German vocabulary. find_bytes does the length-bounded substring search, using memchr for one-byte needles. ends_unquoted decides where an unquoted word in get_string stops. bracket_element parses the "[ … ]" element for next_token. Parser::is_op recognises the three connectives. eval_line and eval_record recursively evaluate a SelNode tree against a line and against a record. memrchr_bounded only wraps memrchr with a cast, so its name promises a bound that memrchr already gives through its length argument. The neighbouring code is German: meldung, match_muster, klasse_aus, braucht_zeilen, RecselLauf, TitselLauf, Select::eval_zeile and eval_titel. Other files in the project are getting the same treatment, with the nl_ helpers and the convert helpers moving to German names.

I rename by meaning, not by literal translation. find_bytes becomes bytes_finden and ends_unquoted becomes ist_wortende. bracket_element becomes klammer_element and is_op becomes ist_verknuepfung, which matches the grammar comment about "+", "-" and "/" joining terms. eval_line and eval_record become zeile_auswerten and satz_auswerten, in line with the eval_zeile and eval_titel wrappers that call them. memrchr_bounded becomes rueckwaerts_suchen, which says what it does and drops the misleading "bounded". I keep it as a wrapper instead of inlining memrchr at its two call sites, because it keeps the const-char cast in one place.

I leave some names alone on purpose. skip_blanks_and_comments, get_string, next_token, decode_escape and match_muster keep their names, and so does the public Select interface (get_ausdruck, eval_zeile, eval_titel, recsel). Renaming those would reach into other files and into callers I would have to check one by one. This change stays inside the file, and whole-file coverage can come later. The message numbers and texts passed to meldung stay byte for byte the same, because log output may be compared elsewhere.

The risky part is completeness. eval_line calls itself in every compound case (1, 2, 3, 4, 5/7, 6), and eval_record in every one but the pattern case 4. eval_record also calls eval_line per line in the pattern case. RecselLauf calls eval_line in both the bare-line and the padded-line branch, TitselLauf calls eval_record, and the two Select wrappers call both. find_bytes is used in match_muster and in the anw_typ 9 cases of both evaluators. memrchr_bounded is used in RecselLauf's filtering loop and in recsel's block boundary search. If I miss one site, the build fails, which is loud but harmless. I still need to check whether any of these helpers is declared in a header or reached from another file. They are probably file-local, but that needs a look before I settle on it.

Some of the longer names push lines past the column limit, so I rewrap those calls and the zeile_auswerten signature the way the formatter wants. I also remove the stray double blank line after the memrchr wrapper. None of this touches logic: the switch cases, the short-circuit conditions (f &&, !f &&, f && !immer) and the flag negations stay exactly as they are.

For testing, the point is that nothing observable changes. The existing line-selection and record-selection tests through recsel, eval_zeile and eval_titel should give identical results and identical log text. Worth covering: a pattern with a "[ … ]" element, a unary connective, an unquoted word ending at each terminator ist_wortende accepts, and a block boundary where the backward LF search finds nothing. A clean build with no remaining references to the old names is the other check.